The golden tests for painted buttons cover the image button only through its stock kinds. Nothing pins down how an image button with a list glyph looks across its states and layouts. That gap covers normal, hot, pressed, focused, default, disabled and down in a group, and each glyph position (left, right, top, bottom) with a fixed margin and with centred spacing. Regressions in glyph placement, in the pressed offset or in the caption rectangle can slip through. I want one reference sheet per look (classic, hot-tracking, themed) covering all of these. The sheets should also have explicit pixel checks that explain what each state should look like.

The fixture's Capture helper places a button at (20, 20), applies a setup and a state callback, pumps, and copies a w by h block out of the back buffer into the strip. The destination column is index * w and the row is always 0. That suits a single horizontal strip of same-sized cells. A sheet that puts 81 x 42 state cells above 81 x 60 layout cells can't be built that way, because the second row needs a y offset and its cells have a different height from the first.

So I'll split Capture. The new core helper takes an explicit top-left corner (x0, y0) in the strip, and the old Capture becomes a thin forwarder passing index * w and 0. Existing tests keep their call sites and behaviour. I prefer this to adding y0 as yet another defaulted parameter on Capture: the setup argument already trails, and a positional form reads more clearly at the new call sites. The copy loop writes to (x0 + x, y0 + y), and the rest of the capture sequence stays the same, so it is shared between both entry points.

The test itself will be value-parameterised over a small case struct holding a name and four other things. First, the look. Second, where the pressed glyph lands, which is (8, 6) for classic, (7, 5) for hot-tracking and (8, 5) for themed. Third, whether the caption rectangle (and a down glyph) follows the press by (1, 1). Fourth, a list of state-identifying pixels. The top row reuses one setup: "&OK", a solid image list, index 1. The states use these callbacks:
- hot moves the pointer over the button;
- pressed also holds button 1;
- focused calls SetFocus;
- default sets Default and gives focus to a throwaway list box so the default frame shows without focus;
- disabled turns the button off;
- down uses group 1.

The stock OK kind takes the eighth cell. The bottom row walks a table of eight layout cases with precomputed glyph origins and caption rectangles. With Margin -1 the free space is (60 - 32 - 13 - 4) / 2 = 5, which is how the vertical layouts are derived.

For the checks, each glyph gets its top-left and a right-edge pixel in the list's green, plus negative checks one pixel beyond each relevant edge so an off-by-one shift fails. The right-edge pixel is at row 30, not the last row, because a focused button's dotted focus frame would cross a pressed glyph's bottom row. A disabled glyph also checks a grey pixel from the list's disabled rendering. Captions are checked through TextInk at the position centred in the expected rectangle, using clGrayText when disabled. The stock glyph check scans for the first pixel that is not the key colour taken from pixel (0, 15) and expects it offset by (7, 13). Finally, the per-look frame pixels distinguish states: classic highlight versus text versus window-frame corners, the hot-track orange edge and darker faces, and the themed border colours and default ring.

One subtlety is the down cell. In classic, the glyph is positioned from the caption rectangle, so a down button's glyph also moves by one, and the expected glyph origin adds `down` to both coordinates. The themed look's down state paints a pattern across the whole element, so I check that pixel (41, 0) still shows the face colour while (40, 0) is silver.

The new parameterised class lives in its own anonymous namespace after the existing tests. It names each instantiation after the case, so goldens come out as imagebutton_classic, imagebutton_hottrack and imagebutton_themed. Those reference images will need generating alongside the change.